The image class can draw plain text and inverted text, but it cannot draw text at an angle or text placed around a circle or ellipse. Callers who need labels on dials and rotated captions have to build turned fonts on the canvas themselves. I want `TextOutRot(x, y, angle, text)` to draw text turned by any angle in degrees, and `TextOutAxial` (circle and ellipse forms) to place text on the curve at a given angle. Both must behave predictably for odd angles and for anchors outside the picture. The behaviour also needs tests so it cannot drift.

The image already offers `TextOutInv`, which works through its visible-part logic and a work bitmap. There is no rotated drawing. The canvas font does carry an orientation, and the tests can set it with `Font.SetOrientation`, so the simplest definition of rotated text is this: it is whatever the canvas draws when its font is turned by the matching escapement. I make `TextOutRot` exactly that. I work out the escapement in tenths of a degree, counter-clockwise, and give the font a handle from `Tallwick::CreateRotatedFont`. Then I let `canvas->TextOut` do the drawing, so the canvas's own alignment and background mode still apply. I could have rasterised and rotated a work bitmap the way `TextOutInv` uses one, but that would differ pixel for pixel from ordinary canvas text and would ignore `SetTextAlign` and `SetBkMode`.

Turning the angle into an escapement takes most of the care. Non-negative angles reduce with `fmod` to [0, 360). Negative ones map into (0, 360], so -30 and -390 give 330 and -360 gives 360, which is 3600 tenths. After rounding, 359.96 also becomes 3600, and 45.05 rounds up to 451. NaN and infinities have no direction, so they count as 0. For huge negative values such as -1e300, the ceil-based shift loses all precision. When the result falls outside (0, 360], I fall back to the exact `fmod` remainder plus 360. The test computes the expected values for ±1e300 from the same `fmod`, so it does not hard-code a figure that depends on the library.

For drawing, the anchor alone decides. If `PixelIn(x, y)` is false, nothing is drawn, even when the glyphs would reach into the picture. This also covers INT_MIN/INT_MAX anchors without any coordinate arithmetic. The font is turned before that check, so the turned font stays on the canvas afterwards even when nothing is drawn. Later plain `TextOut` calls come out turned until something like `Font.SetSize` resets the orientation. I pin this down in a test rather than hide it, because callers will notice it.

`TextOutAxial` puts the anchor at x + rx·cos t, y − ry·sin t, which is screen-up for positive angles. It rounds to the nearest pixel and passes the rounded angle + 270 to `TextOutRot`. At 90° on a circle the text sits above the centre and upright. At 0° it sits to the right and runs down (2700). At 180° it sits to the left and runs up. On an ellipse at 0.4° the turn still rounds to 2700. The circle overload simply forwards with rx = ry.

The tests are where most of the work goes. Escapement cases check `Font.Orientation()` and that it stays within 0..3600. Drawing cases compare `TextOutRot` against a reference bitmap whose canvas has the same font, colour, brush, alignment and background mode, with the orientation set by hand. Opaque mode, centre/baseline and right/bottom alignment are among them. They also check that colour and bold style survive the font swap. The persistence test draws with an outside anchor and asserts the picture is untouched. It then draws plain text and compares it against a reference that used orientation 900. Finally it checks the orientation goes back to 0 after `SetSize`. The outside-anchor cases cover left, right, below, outside a clip rectangle, and INT extremes, while still expecting orientation 1800. The axial cases compare against reference text at the expected anchor and escapement.

The test file needs `<climits>` for INT_MIN/INT_MAX and `<cmath>` for `std::fmod` and `std::round`. The image source needs the rotated-font and utility headers for `CreateRotatedFont` and `RoundToInt`, and the header needs the three new declarations.